On a small screen with high display scaling, such as a 1280 × 800 laptop at 150 %, the main window is made larger than the work area. Its caption and close box can end up off screen or under the task bar. The same can happen after the window is dragged to a smaller monitor. The window should always fit inside the work area and be fully reachable, while the layout itself stays the same. Separately, Help often opens nothing: the page should open whatever the current folder is, even from a copy installed in deeply nested folders.

Today `fitWindowToScale` multiplies `outerWidth` and `outerHeight` by `scale()` and resizes the window in place with `SWP_NOMOVE`. It returns early when the factor is 1, and `scale()` is just `dpiScale(windowDpi(window))`. Nothing compares that size with the monitor. At 150 %, an 800-wide window with a height around 543 needs about 1200 × 815 pixels, and a 1280 × 800 screen minus its task bar cannot hold that. The window also keeps its old top-left corner, so a window placed far right or far down stays partly off screen. The `WM_DPICHANGED` handler applies the suggested rectangle and never checks again, so moving to a smaller monitor has the same problem.

I could simply shrink the window to the work area. That would crop the picture or leave the back buffer mismatched with the client area. Instead I want the drawing scale itself capped. I'll ask the monitor for its `rcWork` and compute a fitting scale with `scaleWithin` from the wanted DPI scale, the outer size and the work-area size. I'll keep that in `fittingScale`, and `scale()` will return the smaller of the wanted scale and the fitting one, once the fitting one is known. The expected values are 1.375 instead of 1.5 for 800 × 543 in 1280 × 760, 2.0 when there is plenty of room, and 0.9375 at 100 % in a 540-high area. These suggest it probably snaps down to fixed steps rather than an arbitrary ratio, which keeps pixel sizes tidy. The logical layout stays 800 × 600; only the picture scales.

Placement follows the same logic. The left edge becomes `max(work.left, min(now.left, work.right - width))`, and the top edge is handled the same way. That pulls the window up and left only as far as it sticks out, and never past the top-left corner, where the caption and close box are. I'll call `SetWindowPos` only when position or size actually changes. This avoids needless moves, and it matters now that `fitWindowToScale` no longer skips the factor-1 case. After the DPI-change handler applies the suggested rectangle, I'll call `fitWindowToScale` again. If `GetMonitorInfoW` fails, I'll leave everything as it is.

Help fails for a different reason. `openDocument` passes the relative path straight to `ShellExecuteW`, and the shell resolves it against a folder of its own choosing. The fix is to make the path absolute with `std::filesystem::absolute` and normalize it lexically. I'll use the error-code overload, and if it fails I'll fall back to the old relative name. A full path of `MAX_PATH` or more still opens nothing. In that case I'll first try `GetShortPathNameW` on a `\\?\`-prefixed form, strip the prefix, and use the result if it comes in under `MAX_PATH`. Volumes without short names will not shrink, so the last resort is a `file:///` URL. I'll convert the path to UTF-8, turn backslashes into slashes, keep letters, digits and `-._~:` as they are, and percent-encode every other byte. The browser opens such a URL at any length, and help is an HTML page, so that is acceptable.

The new includes are `<algorithm>`, `<filesystem>`, `<string_view>`, `<system_error>` and `words/Words.h` for `toUtf8`. The header needs the `fittingScale` member, and `scaleWithin` needs a home where the tests can reach it, probably next to `dpiScale`.

The tests should create windows that fit, that are too big, that sit off the right and bottom, and that sit off the left and top. For each, they should check that the outer rectangle lies inside the work area and that `scale()` equals 1 exactly when the requested size fits. They should also check that the width equals the requested width times `scale()`, that a window which fits and is placed within the work area's left and right edges keeps its requested position, and that the buffer stays 800 wide. A second test builds a folder chain well past `MAX_PATH` and checks that the name given to the shell is shorter than `MAX_PATH` and still leads to the page.